We need a trimming helper that strips only ASCII spaces and tabs from both ends of a string. It must leave carriage returns, newlines and double-byte characters untouched, including the full-width space. The existing blank trimming is broader than some callers want, because they must keep line endings and multibyte text exactly as written.

The existing trim_blanks probably counts more characters as blanks than just space and tab. The note in the new cases, that a full-width space "is no space here", suggests it treats the two-byte sequence \xA1\xA1 as blank. It may also strip line breaks. Some callers need to keep those characters, so I am adding a narrower trim_spaces_and_tabs. I prefer that to adding a mode flag to trim_blanks, because its current callers then stay as they are.

The table test should pin down several cases. Mixed spaces and tabs on both sides are stripped while inner spaces stay. A string made only of whitespace becomes empty, and an empty string stays empty. A leading \r\n and a trailing \n are left alone. A full-width space at either end is kept. A double-byte character followed by a space keeps both of its bytes. Printing the input on failure makes a failing row easy to identify.